The Edit menu of the main window enables commands whether or not they can do anything. In a query editor with no selection, Cut and Copy are enabled, and so is Redo when there is nothing to redo. In an empty line edit, Undo, Cut and Copy are enabled even though the box has no history and no text. Users click these commands and nothing happens. The wanted behaviour: Cut and Copy are on only when there is a selection, Undo and Redo only when the focused control has something to undo or redo, and Paste and Select All stay available.

Today the action update treats the query editor as a single case. Focus in the editor turns on undo, redo, cut, copy and paste together. Redo sits in the editor-only list with the search commands, so it follows editor focus and not the redo history. For a plain line edit, undo and select-all come on no matter what the box holds. The cause is that enabling keys on what kind of widget has focus and never on that widget's state. Its selection and its undo and redo availability are never checked.

I want each command to follow the focused control. Cut and copy need a selection. Undo and redo need history. Paste and select-all stay as they are, gated on the kind of control and not on its state. So redo leaves the editor-only lists, which then hold just the search commands. That has to happen in this test's inEditor list and in the shared editorCommands list of the edit-command fixture. The editor still has undo right after opening, because setting its text is probably recorded as an undoable step, so the test expects undo on and redo off there.

The tests must pin down several states. An editor with no selection: undo, select-all and paste on, while redo, cut and copy are off. Once a range is selected, cut and copy come on along with the selection commands. An empty QLineEdit: select-all and paste on, undo, redo, cut and copy off. After the test sets text and selects it, the actions need an explicit Update before copy is triggered, because enabling now depends on the selection and a disabled action would ignore the trigger. For the same reason, the no-project test must give its box selected text before checking that cut, copy and paste stay off. Otherwise that check would pass trivially.

Other controls in the window probably need the same treatment: the data grid and its in-place editor, the explorer trees and the shell file list. The other test file pulls in headers for them, so those cases are probably covered there. I still need to check how each of them reports selection and undo state.